The toolbar buttons "下载固定界面" (download the fixed interface) and "下载变量" (download the variables) are present but do nothing when clicked. They should send the current project's fixed interface or its variables to the controller card over the configured link. While they connect, the user should see a "正在连接控制卡" progress message, and it should close when the transfer ends. Until this works, the editor cannot push a designed screen to a card.

Right now both buttons are created through addCommand with a null handler. They carry object names ToolButton8 and ToolButton32 but have no slot. The send-clock command, N27Click, is my model. It builds a SystemClock and a TpicForm from editor_->link and operator_, then works through that form. The download routines declared in link/download_fixed.h and link/download_variables.h probably expect the same kind of pic object plus a project description. So I will build that project with downloadProjectOf from editor_->canvas and editor_->pageCount rather than assemble one by hand in the form.

I add two members, ToolButton8Click and ToolButton32Click, to the class declaration and pass them to addCommand in place of nullptr. Each one shows operator_.progress with "正在连接控制卡" at 0, builds the clock and TpicForm on the stack, calls downloadFixed or downloadVariables, and then calls progressHide. A lambda would also work, but named members match N26Click and N27Click. One edge case needs care: progressHide only runs if the call returns normally. I still need to check whether the download functions can throw or leave early in a way that leaves the dialog up. I assume they report link failures through operator_ and then return.

The CardSim helper in the link tests is moving into a shared support/card_sim.h as CardSimProcess, so download tests can use it too. Those tests should start the simulator, run each download against a small project, and check from the simulator's log that the expected frames arrived. They should also check that the progress is hidden after a silent card.